The directive-entry tests should no longer depend on the recording console. The test-support helper that recorded status lines and panel texts is being replaced by an in-memory fake serial port. The directive entry should be checked only for what it does itself: the code it writes back, the stack items, the executed directive and where focus lands.

Today the entry fixture builds a RecordingConsole, hangs it on app.Console, and one test checks that panel 2 reads "Передача" after a directive is sent. The shared test header is moving away from this. It no longer includes link/AppState.h, and RecordingConsole gives way to FakePort, a SerialPort kept in memory. So this fixture no longer compiles as it stands. The panel text comes from the exchange side, probably when it transmits, not from the entry widget, so asserting it here was always testing a neighbour.

I'll drop the console member, the app.Console assignment in SetUp, and the panel assertion. AppState stays, since DirectiveEntry is constructed from it, and I still need to confirm it is reachable without the header's old include. The remaining checks still pin the entry's own behaviour: the written-back "ТО_5,-", the stack contents, the executed signal, and focus returning to the edit. Where the send or receive panel text gets covered now is something I still need to look into.